The mutation test for spnlp and dnnlp barely exercises binary .nl files. Only a bundled binary file is damaged, and only by truncation or header edits. Byte flips in its segments happen only behind an opt-in environment switch, so the binary reader goes largely untested. I want every text problem's binary form, as written by the ASL, damaged as well. The damage should include byte flips anywhere and integer fields (indices, counts, lengths, operator codes) set to values that break readers. Results should be reported separately for text and binary inputs, so crashes or hangs in binary reading show up in ordinary runs.

Today `originals()` loads the bundled names, or the .nl files of the `ZUN_MUTATION_FILES` folder, exactly as they are. Hs022.nl is binary, so that file plus any binary ones a user drops in the folder are the only binary inputs. For a binary `Original`, `pick_damage` chooses between truncation and a header count edit. It adds a byte flip only when `ZUN_MUTATION_BINARY_FLIPS` is set, and only then does `damaged` let a flip in a binary file reach past the header. The segments of binary files therefore see almost no damage in the default sweep, and that is where a reader indexing arrays from raw 32-bit fields is most likely to misbehave.

My plan is to give every text original a binary twin. `originals` takes the mutant directory. For each non-binary file it calls the test helper `driver_test::write_binary_form` on the stem and loads the result as another `Original`, with a name noting what it is the binary form of. If the helper fails, probably because the ASL cannot read that file, the text file alone is kept. This means `sweep` must create the directory before calling `originals`, and the `ASSERT_FALSE(files.empty())` check moves after that call. Folder files that are already binary are not converted again. I could have added more binary files to the bundle instead, but generating the forms keeps text and binary coverage paired and also works on any folder a user supplies.

The opt-in flag goes away. Byte flips now land anywhere in any file, and the binary damage kinds become truncation, byte flip, header count, and a new `kBinaryField` listed three times, so it is drawn half the time. Random byte flips rarely produce values that are fatal to a reader, like -1, INT32_MAX, or an index just past a small count. `replace_binary_field` targets those directly. It scans the segment bytes after `header_end` for the key letters in `kIntegerKeys`, picks one such position, and writes a value from `kNastyFields` into the four bytes after it. The loop condition `i + 4 < t.size()` guarantees the four bytes fit. Since a key letter can also occur inside a double or a name, some hits are not true integer fields. That is acceptable, because they remain damage. When no key letter is found, the file comes back unchanged and should simply solve. The memcpy writes in host byte order. That probably matches the little-endian files the ASL writes here, but a big-endian arithmetic code would make these values land scrambled.

The new inputs will reach refusals the `outcome` classifier does not know yet. Without entries for them, every one would count as "FAILED: other". I need to match "used up its processor-time budget" and "The problem gives NaN as ". The header checker probably also needs to refuse a bad arithmetic code and out-of-range longest-name counts, which are not bounded by file size. That part still needs a look on its own.

Reporting becomes more useful if both the outcome tally and the per-damage tally carry a "text " or "binary " prefix. Then a failure in binary reading is not hidden among text results. The doc comment at the top must describe the binary forms and the field damage, and must stop mentioning `ZUN_MUTATION_BINARY_FLIPS`.

The test's core requirement stays the same: every mutant, text or binary, ends within `kRunSeconds` and `kRunBytes` without a signal or sanitizer report, either refused with exit code 1 and a known message or solved. Because the seed is fixed, a given mutant count draws the same mutants every run, so a failure reproduces. The files kept under the prefix let each one be rerun directly.